The MIDI reader fuzz target aborts whenever a decoded song, once written and read back, gives a performance that differs from the first one in any detail. The round-trip check should instead require that the file reads back without error as a valid song with the same tempo, title and number of notes. That way the fuzzer flags real breakage rather than harmless differences.

Today the harness decodes the input and, on success, encodes import.song with a default TimeSignature and the title. It then decodes the result into back and aborts unless the decode succeeds, BuildPerformance(back.song) compares equal to BuildPerformance(import.song), and the tempo and title match. Requiring the whole performance to be equal is probably too strict. Writing a file can likely normalise things such as timing resolution or event order, so an input that decodes fine can still abort the fuzzer. Such an abort marks a difference in encoding, not a bug.

I'll loosen only the performance check: compare the sizes of the two BuildPerformance results, so the number of notes must stay the same. I'll add IsValidSong(back.song), so the round trip still has to give a song that passes validation. The error check on the second decode and the tempo and title checks stay as they are. The header comment has to describe the new guarantee. What I still need to check is whether the encoder can merge or drop notes in the input's edge cases, because those would now show up as a difference in size.